The four encoder text accessors (FFmpeg name, id, label and log name) each repeat the same lookup-and-fallback logic, which invites them to drift apart whenever one is edited. Also, collecting encoder infos copies the whole list of kinds for every call even though it only reads it. I'd like the accessors to share one definition of "look up the row, or return empty", and the collection call to stop copying its input. Behaviour must stay exactly as it is.

Today encoder_ffmpeg_name, encoder_id, encoder_label and encoder_log_name each call encoder_row(kind) and return either the matching string_view field or an empty string_view when the row is null. The only difference between them is which field they read. I'll write one helper in an anonymous namespace, text_of, that takes the kind and a pointer-to-member to a string_view field of EncoderRow. Each public function then becomes a one-line forwarder. A macro or a template over the field would also work, but a pointer-to-member is plain, type-checked and keeps the helper private to this file. The null-row case, where encoder_row returns nullptr for an index past kEncoders, still yields an empty view. The public signatures stay the same, so callers are unaffected.

collect_encoder_infos takes its vector by value but only reads it (reserve on its size, then a range loop), so it should take a const reference. The declaration in the header must change to match, and the comment about order and duplicates still holds. Callers that pass temporaries or lvalues compile unchanged. Any code that relied on moving into the parameter probably doesn't exist, but that is worth a quick check. Tests should pin down that each accessor returns the right field for a known kind and an empty view for an out-of-range kind, and that collect_encoder_infos keeps order and duplicates.